With many clients the control-connection bookkeeping gets slower as more connect. Every accept walks the whole connection table to count active clients and find a free slot, the table grows by one slot at a time, and finding a connection by its control socket is a linear search. Separately, when the process runs out of descriptors or memory, accepting fails over and over, the server spins, and each failure is logged. Accepting and looking up connections should cost about the same at any client count. Running short of descriptors should pause accepting quietly and recover once resources come back.

Right now GrowTable reallocs the connection table to exactly count + 1 on every growth, so reaching n slots copies O(n²) records. AcceptProc then loops over all slots on each new client to count the active ones and find the first free one. FindConnByControl is also a linear scan comparing control.socket, and it runs for every control socket event. None of this matters with a few clients, but together it makes the total cost of n clients quadratic. The accept path has a second flaw. When NetAccept fails it logs a warning and returns. If the failure is a lack of descriptors, the pending client stays in the backlog and the listening socket becomes readable again at once. The loop spins and the log fills.

For the table, I add a capacity field to ConnTable and grow it by doubling, starting at 16 and clamped to CONN_SLOTS_MAX. Since connId is 16 bits, the slot count can never pass that limit anyway. I keep an activeCount and a firstFree hint so AcceptProc no longer walks the table. FindFreeSlot scans forward from the hint and records where it stopped. ConnClose decrements the count and lowers the hint to the closed slot, so free slots are still reused lowest index first, as before. A free list would remove the scan completely, but it would either lose that ordering or need a heap. Scanning forward from the hint is simpler and cheap in practice.

For lookups, I index slots by descriptor in a vector filled with -1. On POSIX, descriptors are small and dense, so a vector is cheaper than an unordered_map. It grows to about one and a half times the highest descriptor seen. IndexSocket ignores negative descriptors. FindConnByControl checks the bounds and then confirms that conns[slot].control.socket still equals s, so a stale entry never returns the wrong connection. ConnClose clears the entry before SockClose, because afterwards the descriptor is already invalid and could be reused. The decrement and hint update happen only when the control socket was valid, matching the guard that already exists there. This relies on connId being the slot index, which I think is true, but I need to confirm it where slots are numbered. I also need to check that nothing else sets control.socket to INVALID_SOCKET without going through ConnClose, or activeCount will drift.

For accept failures, the socket layer gains a way to tell a resource-exhaustion error from any other. On such an error it stops watching the listening socket, logs only the first failure of a burst, and resumes when any socket closes or a retry timer fires. AcceptProc logs its own warning only for the other errors and reports success after a good accept, which ends the burst. The passive-socket accept path gets the same treatment. The retry timer needs WM_TIMER support in the event loop.

SockDestroyProc resets the paused-accept state first. It then zeroes capacity, activeCount and firstFree and releases the descriptor index, so a restarted loop starts clean. The header comment describing a negative count as a failed state no longer fits, because tableFailed carries that meaning.

Tests should check these cases. Many accepts followed by closes in the middle, after which the next accept takes the lowest freed slot. The active count seen by the limit check stays accurate. A closed connection's descriptor is no longer found, and when the descriptor is reused it resolves to the new slot. Capacity grows in powers of two up to the cap, and a full table still refuses only the extra client. Under a forced descriptor-exhaustion error, exactly one warning is logged, the listener stops spinning, and accepting resumes after a SockClose or the timer.